The file settings sit loose on the shared state. The INI contents and the program, app and data paths, along with the INI location, are scattered next to unrelated fields. Group everything about files and paths in one place so code that reads ROM and backup paths goes through a single, clearly owned part of the shared state.

Right now every window reaches straight into `g.ini` for `romPath` and `backupPath`. Examples are the preset window's `Form_Load` and `cmdRestore_Click`, plus the sprites, palettes, misc and patterns forms and the main form's start-up. Start-up also sets `g.appPath` and `g.datPath` from `g.programDir` and calls `g.iniPath()`. These sit beside things like `curStage`, `romVer` and the palette strings, so nothing marks them as belonging together. I'm moving the INI record, those paths and `iniPath()` under a `files` member of `Shared`. Every reader then becomes `g.files.ini...` and `g.files.appPath`, and so on.

In this window only the three `RomImage::load` calls change. The restore order stays the same: `restoreAsked` first, then the backup is read, then the ROM. I'm keeping the move purely mechanical rather than adding accessor functions, so behaviour is untouched. The compiler should catch any reader I miss. A test should confirm that the ROM and backup are still loaded from the configured paths and that the INI still round-trips through `iniPath()`.